When a SQL Server connection (SQLOLEDB) is turned into an ODBC string for FreeTDS, a braced value holding "}" is written with the brace doubled. FreeTDS reads "}}" as two characters, so such passwords arrive wrong and the login fails. Values must reach FreeTDS exactly as typed.

Today every part goes through JoinConnectionString, which braces a value with Braced. That follows the ODBC rule and doubles each "}". FreeTDS reads differently: a braced value ends at the first "}" followed by ";" or the end, and "}}" stays two characters. A password like "p}=1;Database=master" therefore reaches FreeTDS as "p}}=1;Database=master". I want a second join that takes the same decisions about when to brace. Those are the driver name, a password holding "%" or "+", and anything QuoteConnectionValue would change. Only the bracing itself differs, so I factor the loop into one helper that is given the bracing function, rather than copying it. A value holding "};" cannot be written for FreeTDS at all, so it raises RunError with kErrInvalidArgument and is never silently cut into extra attributes.

Connection::OdbcConnectionString has to choose between the two. A user-given "Driver" part may now name another SQL Server driver. When that name doesn't contain "TDS" in any letter case, as with Microsoft's driver, it keeps the ODBC rule. The existing braces test now expects "PWD={p}=1;Database=master}". Tests should also pin the "};" error and the non-FreeTDS path.